Appending rows of numbers to a memory table is slow when a table is loaded row by row from a log file. Each value goes through a separate per-column append. Bulk appends should be faster while keeping the current results. A rejected value must still undo the row and report the column. Null bits must stay right across many rows.

Today MemoryTable::appendNumbers loops over the columns and calls appendNumber on each one. If any value is refused, it removes the last physical row and throws a TableError naming that column. For double columns this repeats the same work for every value: it checks the null-bit word, and it works out the row's bit position again for each column. I want one static helper on TableColumn that takes the whole row. It should find the row and bit mask once, taken from the first column's row count. When the row starts a new word of null bits, it should give each plain-double column that word up front. Then each value can be pushed straight in.

A column only takes this fast path when it is of a double kind, the value is not NaN, and its row count matches the first column's. Everything else falls back to appendNull or appendNumber. The helper returns the first refused column so the caller can keep its rollback and message. Any test should span several 64-row words, include NaNs in the middle of them, and check that the null state of every row still matches what was appended. It should also check that an index on a date column with repeated, decreasing or missing dates still sorts the rows stably.